The simulator trusts FPGA values in a saved board more than it should. An SFP page that is not exactly 256 bytes is accepted: a short one crashes the commands that read it, and a long one lets a write land past the end of the page. Other saved FPGA values can also go past what the driver holds. Such a board should be refused before the tool runs. The error should name the file and line, give the reason, and end with the usual hint about starting a fresh board. Values at the driver's bounds must still load.

Today the loader takes a saved board's SFP page at whatever length it has. The sfp commands (s, i, t and w under -m sfp) assume a full 256-byte page. An empty page therefore crashes the commands that read it. A 255-byte page lets a four-byte write at offset 252 go past the page. The same trust probably applies to the other FPGA entries: register numbers, the complement and keys values, indir and stat word lists, the recorded regspace, and the port and device of an SFP key. Each of these has a bound in the driver that the saved file can exceed.

The fix belongs at load time, where the bad value is read and its line number is still known. Guarding each sfp command would leave a bad page in memory and give the user no pointer to the line that caused it. The messages should follow the pattern the spi_flash and pci saved-board checks use: "'KEY' holds N bytes, 256 expected" for a fixed length, "at most" or "0 to" for a range, and "is 0x.., above its largest value 0x.." for a scalar. Keys that name a page or register the driver lacks get their own messages. For SFP keys the message lists ports 0 to 7 and devices 0xa0, 0xa2 and 0xac. For registers it names the last register, 0xfffff. Every message is prefixed with the file and line, and the saved-board hint follows it.

Edge cases need care. Port or device numbers such as 0x100000001 or 0x1000000a0 must not be narrowed to a 32-bit value and accepted as port 1 or device 0xa0. They have to be compared at full width. The "reg" and "stuck" keys share the register bound. A "reg" key with an extra word is an unknown key, not a register. For indir, the integer list in the value may hold at most 256 integers. An indir key, by contrast, may carry 256 words, but a key with 257 words is treated as an unknown key, not as an over-long list. The recorded regspace may hold anywhere from 0 to 4096 bytes.

The crash cases are the reason these tests run quorbix-sim as a child with a time limit. A regression then fails as a bad exit status or a timeout instead of taking down the test binary. The shared SavedBoard helper and its with() and expect() calls, plus saved_bytes and kSavedBoardHint, write an entry into the board file, record the line it lands on, and compare the exit status and stderr. I use the same helper in the disk, spi_flash and pci tests, so the FPGA tests only list their cases.

The first test covers the SFP length for each command that touches the page. It uses 0 bytes with s, i and t, 1 byte and 255 bytes with a write, and 257 bytes with i. Each must exit with status 1, print nothing to stdout, and print exactly the expected stderr line. The same test then loads a full 256-byte page and writes the last four bytes. That write must succeed and report SUCCESS. The saved file must then hold 252 'A' bytes followed by \x01 through \x04, which shows the write landed inside the page and was saved back.

The second test is a table with pairs of cases. One case sits exactly at a bound and must load. The next is one past it, or an out-of-range key, and must be refused with its message. Together they pin down both the accepted limit and the refusal text for every bound listed above.